The class tracking view, the TP list and the settings page disagree depending on the edition, DORE or SEN, and on where the program reads its files. Hovering the tracking header can pop up dialog boxes. The student graph should list every competence of the edition. Reopening the "Fiche" menu should bring back the sheet being edited, unchanged. Test and competence-family colours should match across pages. On a 1366-pixel-wide screen, the TP list and the tracking view should show all their columns at once. Teachers should get a consistent, quiet interface whichever edition they use.

The main-screen tests already build the screen for each edition through `ecran_compose` and check things like header pixel colours. They do not yet cover what a user meets when moving between pages. Other test files are also moving away from temporary folders with hand-written RTF. They call `utiliser_edition` so each edition reads the description files shipped in its own folder. `fichiers_livres_a_jour` now checks both the DORE and SEN folders. So descriptions, hover text and colours now come from real per-edition data, and I want tests that run against both editions.

First, hovering the tracking view. I compose the screen, name a student "Martin" in class 1, fill the `suivi_classe` view and show it. Then I call `survoler` on every column in bands 0, 1 and -1 inside a `dialogues::Scenario`. At the end the scenario's texts must be empty, so no box opened. For a competence whose `epreuve` is empty, hovering its column must leave the `RichEdit1` panel as it was. I pick the text shown at column k, require it to be non-empty, hover column k+1 and compare. Index mapping needs care here. Column k in band 0 corresponds to competence k−1 in the edition's list, and column k+1 to competence k, the one whose epreuve I test. In the same test, `graphique_eleve::afficher` for "Martin" must produce one line per competence. Each line must start with its libellé followed by a space, so a short list or reordering fails.

Second, the "Fiche" menu. I open a new sheet and set a reference and a two-line prerequisite. I switch to the TP list and check the sheet page is no longer current. Then I pop up `menuFiche`. The editor must be current again with both fields intact, and `fiche_modifiee` must still be true. Popping the menu, not triggering an action, is the point: opening the menu itself must bring the page back. I hide the menu afterwards so it does not linger.

Third, colours. The settings page (`parametres`) after `remplir` must have one row per competence. Its column 0 background is the test colour and column 1 the family colour. The tracking header cell for column k+1 must have the test colour in band 0 and the family colour in band 1. The TP list's row 0, column k+1 must have the family colour. I compare `QColor` values per competence and report the libellé on failure. Reading the header cell directly seems better than sampling pixels, because hover and scaling would make pixel checks brittle. That means the header needs a way to report a cell's fill, probably through the header object cast from `horizontalHeader()`. I still need to check whether that accessor exists.

Fourth, layout. For both the TP list page and the tracking view I call `afficher_fenetre`. The main window must then be at most 1366 wide. The grid named `StringGrid1` must have two fixed columns plus one per competence. The right edge of its last column must fit inside the viewport width. The grid's right edge must also stay left of the page's `taille_page` width. SEN has many competences, so this is where columns would overflow. Column widths or page sizes may need tightening, and the page must expose `taille_page` as a property.

New includes are needed for the settings, sheet, TP list, header, student sheet and tracking view headers. The state set in each test (student name, `classe_courante`, `semestre_courant`) could leak between rows, so I should check that `ecran_compose` resets the file data first.